When the Back_Card setting names a card back that the resource library doesn't have, for example a damaged value like "777", the table shows an empty or wrong card back. It should fall back to the back that a missing key gives. This must hold for every card size, medium included, so a corrupted setting never leaves the cards without a back.

Right now SelectCardBack reads Card_Size and Back_Card and loads the back into m_back. For medium size it takes any back other than kMediumOwnBack from the big back and stretches it. Every other case loads it straight by name. The return value of LoadResBitmap is ignored, so a back number with no entry in the library leaves m_back blank, or for medium a stretch of an empty bitmap. I'll move the actual loading into a private LoadBack(back) that returns whether the library found the bitmap. SelectCardBack can then retry with a default back of "011" when the first load fails. It skips the retry when the requested back already was the default, so there is no pointless second attempt. I'm keeping the default as its own constant rather than reusing kMediumOwnBack. The two happen to be equal, but they mean different things.

One edge case: "011" is also the back that medium loads directly. So in medium size the fallback must use medium's own bitmap, not a stretched big one. A test should set Back_Card to an unknown number, check that the big size shows DB011, then switch to M and check that the back is 59 wide and shows DM011's pixels.